The document-window code still uses names carried over from an old form-based design: a window class called frmNotePad, a main frame called frmMDI, and functions and fields in PascalCase such as CreateDocumentWindow, AllocateDocumentSlot, LineBreakFormat and Text1. These names sit badly next to the rest of the Qt code and say little about what the things are. The wanted outcome is consistent, descriptive camelCase names throughout, with no change in behaviour.

This file's reopen function restores a recovered entry. It allocates a document slot, creates a window titled with the entry's path, or with "Untitled:" plus the slot number when the path is empty. It fills the text, and sets the slot's line-break format either from the file on disk or from FileCommands::newFileFormat(). Then it shows the window, marks it dirty and keeps it in recovery straight away. All of that stays as it is. Only the names change. frmNotePad becomes EditorWindow, pulled in from its own header in place of the old frmNotePad.h. CreateDocumentWindow and ShowDocumentWindow become createEditorWindow and showEditorWindow. AllocateDocumentSlot becomes allocateDocumentSlot, and the LineBreakFormat field becomes lineBreakFormat.

This has to happen in one sweep with the other callers. DocumentWindows, FileCommands, the test frame and the search benchmark all use these names, and a half-renamed tree will not compile. I could keep thin aliases under the old names, but then two vocabularies would live on, so I rename outright. No test needs to pin new behaviour. The existing tests should build against the new names and pass unchanged, including the recovery path that reopens with and without a saved file.